The parameterised parse tests for topic texts are hard to read when they fail. Each case is reported only by its position in the list, and the case structs have no printer, so the report never shows which text broke. Someone has to count through the list to find "the seventh case". I want every case in the topic-parse suite and the parse-error suite to carry a short, readable name that says what it covers. That name should appear in test output and be usable in filters, so one failing case can be found and run again on its own.

Today both suites are instantiated with ::testing::Values and no name generator. The ParseCase list covers exact parts, placeholders, ranges, patterns, empty parts and empty text. The ErrorCase list covers unclosed braces, dots inside placeholders or ranges, stray braces and unclosed patterns. Without a generator, googletest names each instance by its index, so a failure reads as something like Texts/TopicParse.SplitsIntoPartsOfTheRightKind/4. The structs are plain aggregates of a C string, a vector and a bool, or a C string and a position, so the parameter is probably printed as raw bytes, if it is printed at all. The index is the only thing that ties a failure back to its case, and it changes whenever a case is inserted.

The obvious fix that the data seems to offer is to build the name from the text itself. That does not work. Test names must be made of letters, digits and underscores, and these texts are full of dots, braces, parentheses, slashes, pipes, backslashes and dollar signs. One text is the empty string. A sanitiser would have to turn "a..b." and "md.(a||b)" into something unique and still readable, and that is more fragile than the problem it fixes. Adding a PrintTo overload would make the parameter readable in the failure message, but the instance would still be called 4. So I give each struct a leading `name` field and write a name by hand for every case. The names say the intent: "RangeWithAnEmptyAlternative", "BracketsAndSlashesInsideExactParts", "TextBeforeAPlaceholder".

The generator is a small generic lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. It returns std::string(test_info.param.name). Taking `const auto &` means I don't have to spell out TestParamInfo<ParseCase> or TestParamInfo<ErrorCase>, and the same lambda text works for each suite. Putting `name` first keeps the brace-initialisers in the same order as before, with the label in front. The ErrorCase values get one line each, because that list is now too long to pack three to a line.

The edge cases are about the names themselves. Each must be a valid identifier and unique within its instantiation; googletest probably refuses duplicate or invalid names when it registers the tests, so a typo would show up at once rather than hide. The empty-text case needs a real name, "EmptyText", and that is one more reason not to derive names from the text. The values the tests check, the part strings with their kind prefixes and the error positions, stay exactly as they are. Only the labels are new.

Other parameterised suites in the project have the same weakness and should get the same treatment, so the style stays consistent. The whole-topic match cases, WholeCase, take names such as "TopicShorter", "PatternFails" and "ExactEqual". The byte-map seed cases, SeedCase, become "Zero", "Seven" and "AllBitsSet". I'll check whether any other INSTANTIATE_TEST_SUITE_P still relies on index naming. I also need to know whether any CI filter or script matches the old /0, /1 suffixes, because those names go away.

As for testing, this change is itself test code. What matters is that the suites still build, every case still runs, and the output lists names like Texts/TopicParse.SplitsIntoPartsOfTheRightKind/PatternWithDots. Running with --gtest_list_tests confirms the names. Filtering on one name, for example *UnclosedRange, should select exactly that case.